The converter tests wire the main window by holding a HostWindow member that wraps a local RecordingWindow and pointing the global at it. This does not match how the runtime now owns its main window, and run state can carry over between tests. The tests should open and close the main window the same way the runtime does, and start each test from a clean run.

Right now ConverterTest keeps a RecordingWindow named window and a HostWindow host built around it, calls SetMainWindow(&host) in SetUp, and calls SetMainWindow(nullptr) in TearDown. Row reads host.screen directly. So the fixture owns the window, and the global only borrows a pointer to it. Now that the runtime owns its main window through an open/close pair, a borrowed pointer skips that ownership path. Nothing resets host run state after a test either, so state from one test can reach the next.

I'll switch SetUp to OpenMainWindow, handing it a std::make_unique<RecordingWindow> built from a Recording member; probably the recording stays readable from the fixture. TearDown calls CloseMainWindow and then ResetHostRun, which means including run_state.h. Row reads MainWindow()->screen, because the fixture no longer holds a screen of its own. I keep TearDown's existing order, with CheckStackBalance(false) and FileTest::TearDown before the window closes. Tests should still see the same rows on screen, and each test should start with a fresh main window and reset run state.